The prompt module's public types and free functions (PromptRequest, PromptAnswer, PromptProvider, DesktopPromptOptions, SetPromptProvider, MakeDesktopPromptProvider, DesktopHelperCommand) carry no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, applications and tests cannot link against them, and they cannot subclass PromptProvider across the boundary. These need to be exported like the rest of the framework's public surface, so a shared build works the same as a static one.

Right now this header declares plain structs, an abstract class with a virtual destructor and a pure virtual Ask, and three free functions, none of them marked. In a shared build with hidden visibility, the functions' symbols and the PromptProvider vtable and typeinfo are not exported. A client that implements its own provider and passes it to SetPromptProvider, or a test that calls DesktopHelperCommand to check the zenity or kdialog command line, then fails to link, or in the typeinfo case misbehaves quietly. The same pattern is being applied across the framework headers (CImageList, CFrameWnd, CDocument and the others). They all include winport/base/Export.h and put WINPORT_API on the class-key. I do the same here for consistency rather than adding a local visibility pragma or a linker version script.

The annotation goes on each class and struct, including the aggregates PromptRequest, PromptAnswer and DesktopPromptOptions. Those have no out-of-line members, but marking them keeps the rule uniform and exports their typeinfo. The three functions get WINPORT_API before the return type. The default argument on MakeDesktopPromptProvider is unaffected. I still need to check that Export.h defines the macro correctly for both the building and the consuming side, and that the build defines the right symbol when compiling the library. A test should link a small out-of-library client that subclasses PromptProvider, installs it through SetPromptProvider, and calls DesktopHelperCommand against the shared library.